After the handrail dialog changes a handrail distance, the railing is left in a bad state at the flight corners. Handrail ends that met at a landing can end up apart while nothing is reported. A handrail that follows control points keeps points that no longer sit on the moved lines. The open-connection warning also misses joints that open late in the edit. After this dialog, every corner that met before should meet again on the moved lines, or be opened cleanly and reported. A fitter should never be left with a silent gap in the handrail.

Today `EditBanisterHandrail` does these steps in order:
- applies the dialog record;
- calls `CalcJointGaps` with `kept.g[0][0]` for side 0 only;
- recalculates;
- warns about `m_open_joints`.

Only after the warning does it apply the kept joint gaps with `kept.Apply`, and then run `HoldShortSideParts` with a second recalculation. So any joint that opens during those later steps is never reported. The one-sided `CalcJointGaps` call also looks out of place, because `kept.Apply` restores the gaps of both sides afterwards. I plan to drop that call and rely on `kept.Apply`.

The deeper cause is that a new handrail distance moves the lines the handrail is built on. For a handrail of `m_type` 0, laid along the nosing lines, the rise between flights at a landing can legitimately change. For a handrail that follows control points, the old points stay where they were. The flights of one side then no longer run round their corners at one height. After a new rise count the code already re-lays the control points with `SetDefaultControlPoints`. Here it should do the same, but only when a distance actually changed. I detect that by saving `m_dhr` and `m_dhr_post` of the relevant first side part (index 3 for the inner side when `m_io_different` is set) before applying the record, and comparing them afterwards.

I also want a definite check that corners still meet. I plan a small measuring helper that records, for each side and each of the up to two corners between three flights, the 3D distance from the end of one side part's handrail top line to the start of the next. A corner is skipped when either part has no valid handrail or a top line is empty, and its gap stays negative. I measure once before the edit and once after everything is recalculated. A corner whose gap grew by more than 1 beyond what it was gets opened: `m_r1` of the earlier part and `m_r0` of the later one are set to -1, the matching `BAN_OPEN_HANDRAIL1` or `BAN_OPEN_HANDRAIL2` bit is set, and the railing is recalculated. For a nosing-line handrail that already stepped at the landing (before-gap over 1), the new step is allowed up to the next part's `m_going * tan(m_slope)`, provided the going is positive and the slope finite. That way a step made by the stair itself is not mistaken for a parting. The helper belongs in a shared header, because `SetDirection` needs the same corner check when the railing is mirrored.

The order becomes:
- hold short side parts right after the dialog;
- recalculate;
- apply the kept gaps;
- re-lay control points if a distance moved;
- recalculate;
- hold short parts again if needed;
- open any parted corners.

Each recalculation can reset `m_open_joints`, so I collect the bits into a local value after every recalculation but the helper's, from which I take only the corner bits it returns. At the end I write them back and warn once with the full set.

Edge cases:
- A single flight has no corners, and the loop bound `min(m_nflights, 3)` handles that.
- A corner without a handrail on both sides is ignored.
- A dialog that changes nothing but the style must not re-lay control points, which the distance comparison prevents.
- The 1.0 tolerance keeps rounding from opening corners that meet.

Tests should edit the handrail distance on a stair with landings, for both handrail types. They should check that the handrail top lines meet at each corner within 1, walking round the corners as well as along each side part. Where a corner cannot meet, they should check that its open bit is set and reported. The default-handrail rules (heights, band, kink) should be no worse than before the edit.